The sensor read and write routines cannot run without the whole window. They take the full setup context, write the sensor level, loop-output flag and values straight into window state, and validation marks boxes and sets the status line itself. A test must build a window state just to read a sensor and then look inside it. Each action also repeats the same steps for locking the buttons, clearing marks and the closing pause, and repeats the handling of limited values. The protocol should work from a link, a decimal separator and values, and report back what it read. Validation should report its failure rather than show it. User-visible behaviour must stay the same.

Today `readSensor` calls `readSettings(ctx, …)` and `writeSensor` calls `writeSettings(ctx, …)` and `checkWrittenSettings(ctx, …)`. Each takes the whole context. The identity callback `showIdentity` only fills the type and serial boxes. The sensor level and loop-output flag probably reach `state` inside the protocol code, because nothing in this file sets them. `validateEntries` reads the boxes, and on a bad entry it marks the control and calls `showStatus` itself. So the protocol reaches up into state, and validation reaches into the view.

I want the protocol to take only what it needs: the link, `state.decimalSep`, the starting values from `valuesOf(state)`, and for the check, `state.sensorLevel`. It should return one result holding the read values, the identity and whether the read was complete. The caller then decides what goes into state. Because `storeValues` runs on the result before `complete` is tested, values read before a failed reply still reach state. The identity callback becomes `takeIdentity`. It records `sensorLevel` and `hasLoopOutput` in state and fills the two identity boxes, so both boxes stay empty when identification fails. During a write this also means `sensorLevel` is current before `checkWrittenSettings` needs it.

Validation gets the same split. The entry reader takes const state and view, and it records a failure: which control, whether to mark it, and which message. A wrapper in the core layer, `takeValidEntries`, applies that failure to the view. I could keep `validateEntries` and only narrow its arguments. But then every caller would still pull view code into the convert layer, and the rule "is this entry valid" could not be tested without a view. The `hasLoopOutput ? WithLoop : NoLoop` choice repeats in `writeSensor` and `saveFile`, so it moves into one helper.

The block that clamps values into sensor units, marks the clamped fields, shows `SettingsLimited` and redisplays the limited values is the same in `writeSensor` and `saveFile`. It becomes one shared step. `installationUsable` mixed finding the unusable K-factor or pipe diameter with marking and messaging. I reduce it to a pure function over `SensorSettings` that still drops the pipe ID when the unit does not use the pipe. A separate step then marks those fields and stops. In `saveFile`, the existing `SaveUnusable` check stays as it is.

The frame around each action is: lock the buttons, clear the marks, run, pause, unlock. It becomes one runner with an end-pause choice, and `finishAction` goes away. Sensor read, sensor write and factory restore keep the wait, because `restoreFactorySettings` called `finishAction` before. Load and save used `enableButtons` directly with no pause, so they keep unlocking at once. That keeps the buttons behaving the same for the user. Factory restore's body moves into a local function so that the runner can wrap it.

The tests should call `readSettings` with just the link, a separator and untouched values, without seeding window state. They should assert on the returned completeness, on the identity's type, serial, level and loop flag, and on the returned settings and loop values, while keeping the existing traffic and timing checks. `writeSettings` should be called on the link directly and its acceptance compared with the end-program state. An end request during a read must still throw `ProgramEnded` after the identification traffic has been sent.